When a read reply from the radio is parsed, text fields that the radio stores zero-padded (the power texts, for example) come back with the padding zeros still in the string. They should end at the first zero, so displayed and compared texts match what was written.

In ParseReadReply, a Kind::Text field is copied into params with a std::string built from the whole value, valueLength bytes long. For fields the radio keeps zero-padded, the power texts being written that way, the resulting string carries trailing NUL characters. It prints as the right text, yet it has the wrong length and fails equality against the text that was written. I could trim trailing zeros, or cut at the first zero. Cutting at the first zero matches how the radio treats these fields, so I count bytes up to the first zero or up to valueLength and build the string from that count.

Texts with no zero keep their full length, as before. A value of all zeros, or an empty one, gives an empty string. A test should pin down that reading back a zero-padded power text yields exactly the written text, with no NULs and the right length.